When a song's sample buffer is released while its background loader is still decoding, the loader can keep writing its progress count into that buffer slot. The slot may already be reused for the next song, so the next song sees a wrong ready-frame count and can play from frames that are not loaded yet. Once a buffer is released, its old loader must never touch that slot's count again.

Today LoaderMain reads a chunk, then under l->lock stores `done` into l->ready and decides whether to wake waiters. It never checks l->cancel on that path. ReleaseBufferIfUnused resets bufferReady[index] to 0 and clears the SampleBuffer, making the slot free at once. The loader is only cancelled later through EndLoader, probably on a release thread. In that gap the loader can finish another read and store its stale count into a slot that now belongs to the next song.

The fix is to cancel first, inside ReleaseBufferIfUnused, before the slot is zeroed. I pull the cancel part of EndLoader out into its own function so it can be called there, and EndLoader reuses it when asked to cancel. In the loader, I read l->cancel under the same lock that guards the store, and I skip the store and the wake when it is set, then break out. Because setting cancel and checking it both happen under l->lock, once CancelLoader returns no further store can land. Only checking cancel at the top of the loop would not be enough, since a read already in flight would still store afterwards.

Edge cases: a cancelled loader skips notify_all, and I still need to confirm that waiters in WaitForFrames are released through `finished` when it exits. The join and delete in EndLoader stay the same. Calling cancel twice is harmless. A test should release a buffer while its loader is mid-read, start a new song in the same slot, and check that its ready count never goes above what the new loader has stored.